Exporting notes to a text file currently writes the raw bytes of the notes file's own encoding (GB18030), so other programs on systems with a different locale, such as UTF-8, see garbled text. The exported report should be in the system's encoding instead.

FileExportCmdExecute collects the export lines through ExportNotesToText into a QList<QByteArray> and hands reportFileBytes(list) directly to QltFile::writeAtomically. Those bytes are in the notes' internal ANSI encoding, which the help text for the command-line export describes as GB18030. That fits the notes file, but a report is meant for other programs. On a UTF-8 system those programs read it as mojibake. The fix is to decode the report with AnsiText::toUnicode and encode it again with TextFile::encode. Called without an explicit encoding, that probably falls back to the locale default, the same default the command-line export gets.

I keep ExportNotesToText and reportFileBytes as they are. Converting at the file edge is simpler than changing the formatting code, and it matches how the CLI exporter and the editor's save path change at the same time. The CR LF line endings should carry through unchanged. A test should check that, under a UTF-8 locale, the exported file holds UTF-8 bytes. The add/edit form save test changes at the same time to pin the same behaviour for a saved note.